The app fetches a favicon from whatever address a row's data names, and other people's rows can name any address. A partner can therefore make this app contact a server of their choosing. The app should fetch icons only from our favicon service.

Today `ImageCache::load` refuses only URLs that are not http or https with a host. Any web address in backend data is fetched through the memory, disk and network path. Those addresses come from other people's rows, so the rule belongs in the one shared cache the app uses, not in each QML caller that names an image. I'll give the cache an optional origin, held as a `std::optional<QUrl>`. Once it is set, `load` returns a null image for any URL whose scheme, host or port differ, compared case-insensitively, with `port(-1)` on both sides. The check runs before the memory and disk lookup, so an entry cached from another origin is refused too. Leaving the origin unset keeps the current behaviour for other users of the cache. One edge case: an explicit default port and an implicit one compare unequal, which is probably acceptable given how `faviconBaseURL` is written.

In `QuelmoMacApp::start` I set the origin from `Settings::current().faviconBaseURL`. I do this before the QML engine exists, so no image load can happen first. The header comment should explain the restriction. A test should do three things. First, load from the allowed server. Then try another server, the same URL over https, and the same URL under a different host name, and expect a null image each time. Finally, check that the other server received no requests and the allowed one exactly one.